When a semantic transformation name or a preselection prototype is too long, the error message puts the whole offending text in. The line can then overflow and lose its ending. The message should quote only a short, marked prefix of the input, so that "is too long" and the rest of the message always show.

Right now read_one checks t.name and p.prototype against SEMBUFSIZE. On overflow it passes the full string to v_err as the middle part, and v_err formats everything into one line through v_linef. The input here is by definition too long, so echoing all of it is exactly what pushes the words after it off the line. The useful part of the message is the last part and the position, not the whole input.

A shared helper, echo, is being added elsewhere. It keeps up to ECHOSIZE characters and adds "..." when it cuts. v_err itself is also learning to shorten each part once the whole line would pass ENGLINESIZE - 1. I still call echo explicitly at these two sites, because the input there is known to be oversized, and that should not depend on v_err's length check. echo copies into a std::string, so I pass .c_str() of the temporary. That pointer stays valid until the full v_err call ends. A test should feed an over-long name and prototype and check that the error line ends with "is too long" and shows the shortened prefix.